On Windows, where tkdnd is usually not available, files dragged from Explorer onto the checker window do nothing, and the drop hint is hidden, so users have to use the file dialog. Windows drops should add documents to the list, and the hint should say so.

Today `build_files_section` returns before building the hint unless `setup.drag_and_drop` is true, and that flag is set only when tkdnd loads. A Windows build without tkdnd therefore shows no hint and takes no drops. Explorer can deliver files to the top-level window through the shell, so I add a second flag, `shell_drop`, to `AppSetup`. When it is set, the hint is built, but the tkdnd targets and the drop area stay unregistered, because nothing would deliver to them.

I am not reusing `drag_and_drop` for this. Doing so would register tkdnd bindings that fail without the package. The test builds the app with `AppSetup{resources, false, true}` and checks three things: the hint text reads "可直接将文件拖拽到此处", the listbox has no bindings, and `.main` carries only its `<Configure>` binding. It needs no tkdnd, so it does not skip the way the tkdnd tests do.